The headers and sources in the zenkel namespace do not follow one consistent layout. Brace placement, blanks before empty braces, aligned trailing comments and line wrapping vary between files. The whole code base should be brought to a single formatting style, so that reviews show only real changes, not layout noise.

This header opens the namespace with the brace on its own line. KeyHash has its operator() squeezed onto one long line, written as std::hash<std::string_view>{}(s). The comment after m_prefixHits is padded with a long run of blanks, though it does not line up with the comment on the next member. The other files are in the same state: some put the namespace brace on the next line, some write {} with no blank before it, some pad trailing comments into columns, and some wrap long signatures after an argument. The new layout puts the namespace brace on the same line and writes a blank before braced initializers. It gives trailing comments a single blank, breaks over-long function bodies across lines, and wraps long declarations with all arguments moved to the next line.

I apply one style everywhere, as a formatter would, and do not hand-edit only the worst spots, because a partial cleanup would drift again. Only whitespace and line breaks change. No token, name or default argument changes, so behaviour is identical. A clean build and the existing tests should pass unchanged, and that is the check. Column-aligned comments lose their alignment. That is accepted, since aligned columns break whenever a member is renamed.